When this painter draws the items of a custom combo's drop-down list, nothing appears. Its item-drawing routine ignores every argument and returns, so the list shows neither a background nor the entry text. Each item should be painted like the other painters do it: the item rectangle filled, and the item's text drawn just inside its left edge, lowered slightly when the caller asks for it. While touching this file, its includes and long lines should also be brought in line with the project's current ordering and line-width conventions.

Right now `CustomComboDrawItem` on this painter has an empty body, and all of its parameters are commented out. It takes a `TdxBarCustomCombo*`, a canvas, an index, a rectangle, a state and a flag, and uses none of them. Any owner-drawn combo list that goes through this painter therefore gets whatever was on the canvas before, so stale pixels or a blank list. Nothing here is subtle. The override is simply unimplemented.

The fix is a minimal default draw. I'll fill `r` on the given canvas, then `TextOut` the entry's string at `r.left + 2`. Vertically I'll use `r.top`, plus 2 when `flag` is set. That flag seems to mark the variant that wants a small top inset; I'll keep its meaning as the callers already use it and not invent a new one. I'm relying on the canvas's current brush and font, which the caller probably prepares for the item's state (selected or not). That is why `state` can stay unused rather than being turned into colours here. I should check that callers really do set the brush before this call. If they don't, a selected row would look unselected.

To get the text I'll use the existing `ComboTextOf(combo, index)` accessor. It works on a generic item, so the first parameter becomes `TdxBarItem*`, and I won't downcast to a custom-combo type inside the painter. Without the downcast, the painter no longer needs to know the concrete combo class. The header's forward declaration of `TdxBarCustomCombo` can then go, and the virtual's declaration in the base class has to change to the same signature. Every other override and every call site must follow, or the override will silently stop overriding. Adding `override` where it's missing would catch that. I still need to check how `ComboTextOf` handles an index outside the list. If it doesn't guard, an empty or shrinking list could misbehave here.

There's also the `TransparentDraw` call in `BarDrawMDIButton`. Its boolean run only needs rewrapping to the narrower column limit; the arguments stay exactly as they are.

The rest of the work is mechanical. The includes get sorted alphabetically: `dxBarItemControl.h` after `dxBarControl.h`, and the gdi and win headers regrouped with `Window.h` last. Long signatures, braced range-for lists, and ternaries get rewrapped to the narrower column limit. None of that changes behaviour, but it should be done consistently with the sibling painter file and the header so the formatter leaves them alone afterwards.

A test should show the combo into a drop-down and read back pixels from one item. The rectangle should be filled with the canvas brush, and text pixels should start near `r.left + 2`. With `flag` set, the text should start two pixels lower than without it. A second check with an index past the end would pin down whatever `ComboTextOf` does there. The existing menu-paint goldens, and the new flat glyph-brush test alongside them, should keep passing untouched, which confirms the reformatting left the MDI button and menu drawing as they were.